The script methods `shape.setCapsule(a, b)` and `shape.setCylinder(a, b)` give a different shape than the global `ShapeSetCapsule` and `ShapeSetCylinder` functions do. The methods leave size z at 0. The physics body reads a capsule's or cylinder's height from z, so a shape made through a method comes out flat. The methods should store exactly the size the global functions store for the same arguments. Scripts should then get a correct, non-flat shape whichever form they use.

The methods are registered from one template, `ShapeSetRadiusHeight<ShapeType>`. It reads two floats and calls `SetTypeAndSize(ShapeType, nVector(radius, height, 0, 1))`. The existing `ShapeDescriptions` test even asserts that zero z for the capsule. The body, though, takes the height of these shapes from size z. The global functions probably put the height in both y and z, which is why they work and the methods don't. The first argument is also named "radius", but it plays the same role as the global functions' first argument, which I understand to be a diameter. The name therefore misleads, and I'll rename the template and the variable to `ShapeSetDiameterHeight`, `diameter`.

The fix is to write `nVector(diameter, height, height, 1)`, matching what the globals store. I could make the methods call into the global functions' code path, but those take the shape as a script argument rather than `this`. Copying the one-line layout is simpler, and a comment will explain why z carries the height. The registration table entries for the methods also need to point at the renamed template. Scripts see no name change.

For tests, I'll change the old expectation to `(0.25, 2, 2, 1)`. I'll also add a table-driven test over capsule and cylinder. Each case resets the shape to a box with size (9, 9, 9, 1), runs the global function, records the resulting size, resets again, runs the method, and then checks three things: the type, that the size is near the recorded one, and that z equals y. Resetting to a non-zero box first matters, because otherwise a leftover size could hide a method that writes the wrong fields.